The editor's UI toolkit can only draw with cairo and only show its frame inside an X11 window, so the plugin editor cannot run on Windows. The frame, bitmaps and draw context all expose cairo image surfaces directly. The toolkit should build and work on Windows as well as Linux. On Windows a frame should embed in a host's HWND, paint as it does on Linux, and keep its meters and animations moving even when the host rarely idles the editor. Where Windows cannot do something, such as PNG snapshots, this should be documented rather than left to fail silently.

Today CFrame keeps its offscreen image as a cairo_surface_t. It creates it as an RGB24 image surface in createSurface and destroys it with cairo_surface_destroy. It hands that surface out through getSurface and renderTo. The header forward-declares the cairo struct for this, and CBitmap, CDrawContext and PlatformWindow do the same. Editor::snapshotPng writes PNGs through cairo's stream writer. So cairo is part of every public signature, and nothing can compile against GDI on Windows.

The root cause is that the surface type leaks through the headers. I don't want #ifdefs spread over every class, so I'll add one header, toolkit/platform/NativeSurface.h. It names an opaque NativeSurface and NativeContext and offers a few free functions: createOpaqueSurface, releaseSurface and encodeSurfacePng. Each backend implements these. CFrame, CBitmap, CDrawContext and PlatformWindow then include that header instead of declaring cairo types. The frame code calls releaseSurface and createOpaqueSurface and no longer checks cairo status itself. getSurface, renderTo and the surface member change type but keep their meaning. I'll describe the image as "opaque RGB" instead of "RGB24", because GDI has no RGB24 format. CDrawContext::getCairo becomes getNativeContext for the same reason.

The window side needs more than a type change. On X11, idle() drains events when the host calls the editor's idle. Windows hosts may not idle the editor often enough, so the window should keep its own 30 ms timer. I'll give PlatformWindow a virtual setIdleHandler that does nothing by default, so the X11 window needs no change. CFrame::open registers a handler that calls a new private idleFromWindow. That calls the editor's idle, or the frame's own idle when there is no editor. The handler has to be set before platform->open, because the timer may start inside open. The lambda captures this. That is fine because the frame owns the window, and closeWindow in the destructor runs before the surface is released. I still need to check that the Win32 window kills its timer before it is destroyed. I also need to check that an idle pass started by the timer can't reenter while the frame is already inside its own event loop. The deferred-close member, which keeps a window closed from inside its own loop, suggests that path is already guarded.

Windows has no PNG encoder or decoder in this setup. So snapshotPng returns false there, CBitmap::fromPng always yields an empty bitmap, and Editor::snapshotPng refuses the snapshot. I'll state each of these in the comments, because callers would otherwise read a false as a write error. The constructor and open comments also need to say the parent pointer is an HWND on Windows. The file's opening comment should describe the timer.

Other changes follow from this. CBitmap's adopt and decodePng take the new type. The draw context gains a font-quality step because GDI makes one font object per quality. Editor.cpp drops its cairo include and the appendPng helper. The build files will need per-platform sources, and I still need to look at those.

For tests, the offscreen path on Linux should behave exactly as before. Existing snapshots and getPixel checks should still pass, since the backend there is still cairo. I'd add a check that releasing a null surface is harmless, because the destructor and createSurface now call releaseSurface unconditionally. I'd also check that a window whose host never idles the editor still gets idle calls from the timer on Windows.